The test picture files are only a PNG signature followed by filler bytes, not real PNG files. If the host checks that an upload is a complete PNG, these test uploads would stop being accepted. Every test should send a real, complete PNG whose bytes still differ per seed.

In this CLI output test file, PictureBytes(seed, size) writes the eight-byte PNG signature and then fills up to size with bytes of seed + i * 11. Nothing after the signature is a chunk. That was enough while the host only checked the signature. Other test files say the host now walks the picture to its end, so this fake data has to go. Each test file builds its own variant: different multipliers, different lengths, and hand-typed 1x1 byte tables. Fixing each one separately would copy the chunk and CRC logic many times over. I'd rather put one helper in the test support code, SamplePng(seed, size), and have every file call it.

PictureBytes keeps its signature, so callers don't change. The seed is passed through as unsigned char so it isn't read as a negative char. The helper has to return exactly size bytes, because tests may compare lengths. It also has to give different bytes for different seeds, because the host stores each picture by its content. Its own test should pin down the exact length, the valid structure through IEND, and that two seeds give different output.